When a compile with rapid recompile on writes its database, it keeps an "_old.mif" copy of each compiler-inferred memory-initialisation file under db. Today that copy follows a link another user has left at a name like "db/ram.mif" and writes the linked file's contents out as 0644, so a user's private 0600 file ends up readable by everyone. This happens whether root or an ordinary user runs the compile. The copy should come only from a file the user owns. It should be no more readable than that file, and a refused copy should not stop the compile.

The "_old.mif" snapshot is taken while the partition database is written, reached here through kavu_llis_write_database_after_sgn for a netlist holding a CDB_SGATE_SYNCHRONOUS_RAM whose mif file is "db/ram.mif". From the behaviour I want to stop, the copy probably opens the source by name, following any link there. It probably creates "db/ram_old.mif" with the default creation mode, so under umask 022 it comes out 0644. Those two together take a file only its owner could read and publish its contents to every user who can reach db.

Root is the hard case. Root can open nobody's link target however it is protected, so a plain "can I read it" test proves nothing. The rule has to be about ownership. The source must be opened without following a final link, it must be a regular file owned by the effective user, and the copy must take the source's permission bits, not the umask's default. I'll create the copy with those bits from the start. Fixing the mode afterwards would leave a moment where a 0644 copy exists. Copying through the path and then tightening it would keep the old window.

A refused copy must not end the compile. The snapshot only supports rapid recompile; it is not the compile's output. So when the source is someone else's link, or not the user's own, I skip the copy and most likely warn. I won't throw. The scan-chain report elsewhere is moving the same way, from an internal error to a warning. Whether this path should warn, and with what text, still needs a look at how it reports other failed copies.

The test needs two real users, so it skips unless the process runs as root. I'll move the helpers it needs into the shared test kit. One runs a function in a forked child as a given uid in a given directory and passes back a string, turning exceptions into "ended by ...". The other, SCRATCH_REACHED_BY_ALL, opens the scratch directory and its parent to other users and restores their modes afterwards. Another test file already has its own SHARED_REACH with the same job, and it can become an alias so the two don't drift apart.

The cases form a grid: the compile runs as root and as nobody, and db/ram.mif is either the other user's link to the runner's 0600 secret or the runner's own 0600 copy of it. The link is lchown'ed to the other user, and the work directories are world-writable, so nobody can write there too. Each child sets umask 022 and turns on rapid_recompile_supported. It resets the per-process state the manager keeps (the generating-database memory, the partition names and the fib manager instance), points the db path at the cell's db, builds the hierarchy and netlist, and writes.

The test pins down three things. The child returns "written", so the compile survives either way. With a planted link, no "ram_old.mif" exists at all, checked with lstat so a link in that place would count too. With the user's own file, the copy exists, is mode 0600 and is owned by the runner. Each cell gets its own directory and secret so no leftovers cross rows, and SCOPED_TRACE names the row that fails.